The elapsed-time column and the payment-cell colouring are defined only inside one board's model. The agency board needs the same rules: the elapsed figure shown as minutes, "H", "D" or "Y", the fuchsia and sky-blue colours of the actual-payment cell, and a row colour taken from each order state's default. Copying the rules would let the two boards drift apart. I want them to live in the shared order-desk code so that both boards give the same answers. Reading acceptance times also has to stay cheap, because a board load goes through thousands of orders.

Right now the board model has its own `elapsedMinutes` and `elapsedText`. `elapsedMinutes` returns 0 for `StateFinished` and `StateCancelled`. Otherwise it parses the acceptance text with `minuteOf`, falls back to `arrivedAt` when that fails, and returns whole minutes plus one. `settlementCellStyle` builds its colour inline. It is magenta when method and actual payment differ and the settlement text does not contain "완료". It becomes `QColor(0xA6, 0xCA, 0xF0)` for "현금결제완료" or "기사지급완료", and magenta again for "결제금지급". The order desk already holds the state table, colour keys and settlement steps, so that is where these rules belong if the agency board is to use them too.

I'll move `elapsedMinutes` and `elapsedText` into the order desk unchanged in behaviour, renaming the last parameter to `now`. The board header keeps its names through `using orderdesk::elapsedMinutes` and `using orderdesk::elapsedText`, which means it has to include the order-record header, so existing callers don't change. For the payment cell I'll add a colour-only function, and `settlementCellStyle` will just wrap its result in `CellStyle`. Sky blue will come from `colorFromIdent("clSkyBlue")` so that it shares the named palette. I still need to check that this ident maps to A6CAF0; otherwise the cell quietly changes shade. The new `agencyRowColour` takes the state's `defaultColour` through `colorFromIdent` and uses white for an unknown state or an unknown ident.

For the acceptance time I'd rather not call `QDateTime::fromString` thousands of times per load. A small reader by position fits the fixed "yyyy-mm-dd hh:nn[:ss]" shape. It needs at least 16 characters with '-' at 4 and 7 and ':' at 13. It reads seconds only when the text has at least 19 characters and a ':' at 16. It returns an invalid `QDateTime` unless both the date and the time are valid, so a month of 13 or a non-digit date field (which parses as 0) fails cleanly. The space at 10 is not checked. I should see whether `minuteOf` dropped seconds, because keeping them can change a result by one minute near a boundary.

Tests should pin down these cases. Finished and cancelled orders give 0. An unreadable or short time gives 1. Minute counting can give a result one apart with and without seconds. `elapsedText` must hold its bounds exactly: 59, 60, 1439, 1440, 525599 and 525600. The payment cell should be checked for each settlement text, for a method mismatch, and for the case with no colour. The row colour should be checked for a known and an unknown state.